When a conversion's end time falls exactly where an off-line file begins, for example a whole hour typed as the stop time like 2004/007:12:00:00, the reader still opens the record that starts at that instant. The catalogue search does not list that file for fetching, so it is never brought back from the archive. Such a range should fetch that file on every catalogue back end and should give the same table and label from each one.

Today the dBase catalogue's BuildDBList walks the rows and stops at the row that begins at the span's end. Its own test says so: the row that starts exactly at the end is left out. The reader, though, reads the record that begins at the stop time. So a range ending on a file's begin needs that file on line, and the catalogue never asks for it. Users type whole hours, so this edge is common. The fix is in the walk's stop condition. A row that begins at the end is inside the span, and a row that begins after the end stops the walk. I make the end bound inclusive and leave the begin bound as it is. A span that ends even a millisecond before the row, 01:44:59.999 against 01:45, still stops ahead of it.

The other back ends probably need the same inclusive bound so that all three agree, and that still needs a look. In this sample-conversion test I run "elec" with -ETime 2004/007:12:00:00 against each catalogue in kBackEnds. The test pins down several things. The fetched list is exactly ELEC20040071200H and ELEC20040071200D. The archive listing stays unchanged. The CSV table and the LBL label, with the creation time masked, match the first back end's output. The dBase unit tests also change to list ABC20040050145H where the span ends at its begin.